The BMP count stored in a record can disagree with the list of chosen BMPs. Every place that changes the list also has to update the count by hand, and one that forgets leaves a dropped BMP counted in one method and missing from the other. The count should always match the chosen list.

Today BmpValues keeps an int BMPCount next to BMPList. The dialog's acceptSelection, the record loader and the test helpers each set it from the list size by hand. This phosphorus code then reads BMPCount for its detail line and for the buffer check that needs more than one BMP, yet it loops over BMPList itself. That gives two sources of truth. I'll make the count a const member function that returns BMPList.size() cast to int, and drop every assignment. In this file the only work is turning the reads into calls. I prefer this to adding a check that keeps a stored count in sync, because a value derived from the list cannot drift away from it.

Since BmpValues gains a member function, I'll write dropSelection as a plain save of the acres, a reset, and a restore, which is probably safer than the designated initializer. Tests that assigned a number to BMPCount have to fill BMPList instead. They should pin down that a type change, or cancelling with No, leaves a count of zero and a caption of "BMP Count = 0".